`orvella-scan convert IN OUT` happily runs when OUT names the same file as IN, for example the same path written differently. The conversion then overwrites or destroys the score exchange file it is meant to read. The command should refuse such a call as a usage error (exit 2) and say why. Its exit codes should also follow the same conventions as the other commands.

Today the convert callback passes both paths straight to ScorebridgeWithReason. If the library fails, it prints the reason and maps -32 and -30 to 2 and everything else to 1, using bare numbers. Nothing compares the output with the input. A call such as "convert a.sxf ./a.sxf" reaches the writer and can wipe the file being converted. The check has to happen before anything is read or written. It should compare absolute, normalized paths, not the raw strings. A symbolic link or hard link to the input may still slip past a purely lexical comparison, so the shared conflict check is worth a look on that point.

The other commands now share a support header that provides Absolu, Erreur and the exit-code constants. Because of that, I'll reuse ConflitFichiers and Erreur with the "convert" label rather than write a local comparison and message. I'll also swap the literal 2 and 1 for kSortieUsage and kSortieEchec so that every command reports the same way. A test should pin down three things. First, identical and differently spelled paths to one file give exit 2 with a message naming input and output. Second, the input is left byte-for-byte intact. Third, a normal conversion still exits 0.